The skin preview tool writes sheets for the main window, the login dialog, the message box and the server list. It has no picture of a tooltip, so anyone adjusting the skin or the tooltip's drawing has to run the full client and hover over a button to see how a tip looks. The tool should also write a tooltip sheet. It should show the main window with the Stop button's tooltip popped up beside a pointer resting on that button. The summary line it prints should list this sheet too.

Right now `main` builds several sheets from `Preview` and saves each one under the output directory with the given suffix: main, login, message and serverlist. Each sheet is a stack of rendered widget images placed on a grey backdrop by `Sheet`. Nothing renders a `TipWnd`, because a tooltip only shows after its timers fire while the cursor rests over a registered tool. That depends on the live desktop, and an offscreen preview run has no such desktop.

`TipWnd` accepts a `TipEnvironment` through `SetEnvironment`, so I can give it a fake desktop and avoid touching real cursor state. My small subclass reports a fixed cursor position and a fixed widget under it, no buttons pressed, and a 1024×768 screen. With that in place, calling `OnTimer` with `kPollTimer` and then `kShowTimer` should drive the tip through detecting the resting pointer and then showing itself. I'd rather call the timers directly than spin an event loop and wait, because waiting would be slow and nondeterministic. I still need to check that those timer ids and `OnTimer` are reachable from outside the class. If they aren't, the header has to expose them.

The tip needs an owner widget that covers the main window's area. I create a plain `QWidget` sized to the main image and register the tool at the Stop button's skin position, `QLX_PRESENTATION_STOP_X/Y`. The registered area is 50 by 40, which I'm treating as a guess at the button size. The pointer sits at offset (20, 16) into that area. Positions go through `mapToGlobal`/`mapFromGlobal`, so the tip's computed geometry can be turned back into owner coordinates. The owner is never shown, so the mapping is probably the identity, but going through the mapping keeps it correct either way. I then grab the tip's face and paint it over the main image at that offset. I also draw a small black arrow with a white outline so the picture reads as a hover.

One edge case is that the tip can land partly outside the main image, to the right or below. So the canvas is the larger of the main size and the tip's far edge, filled with a neutral blue-grey first. A negative offset would still clip, which is probably fine for a pointer this far inside the window. The text comes from `preview.Text(25)` and the main state from `Main(4008, 0, false)`. I'm assuming 25 is the Stop tooltip string's id, and that should be checked against the string table. The printf summary also needs to name the tooltip sheet.

Any test mostly means running the tool and checking that the tooltip file appears and that the tip is drawn near the Stop button, not at the origin. That would confirm the fake environment was used and that the show timer actually made the tip visible.